The search benchmark reports only the whole index build: wall time, CPU time, memory and query times. When the build is slower than `tar -xf` of the same tree, nothing says where the time goes. It could be reading the files, extracting the pages' text, making their words, adding them to the index, or finishing it. I want the benchmark to be able to time each of those steps separately on one thread, over the same folder and for the same number of rounds. Then optimisation work on the build can be aimed at the step that actually costs the most.

Today the bench collects the page files below the folder with filesBelow and builds a SearchIndex through the index builder with a chosen number of threads. build returns the milliseconds since it started, and main repeats this `repeat` times, gathering build times and CPU figures before running the queries. That is one number for the whole pipeline. It cannot separate reading a page from parsing its text, from cutting it into words, from adding those words to the shared term table, or from finish, which freezes the terms and shrinks the page list. I am working on several of these steps at once: collapsing whitespace in the text, prefetching term slots in add, and sorting pages by name in finish. I need to see each step's share on its own.

I don't want to instrument the index builder itself with timers. That would touch the threaded code path that the main benchmark measures, and with several threads the per-step times would overlap and mix. Instead I will write a separate mode that does the same steps by hand, page by page, on the calling thread. It skips files for which isPageName is false. It calls readWholeFile, then extractPageText on the bytes, then makePageEntry with the stored name and the PageText, then index.add, and finally index.finish. This means including the page_entry and page_files headers alongside index_builder. It is probably close to what the builder does for each page, though I should check the builder for extra work this loop would miss, such as a stop flag or declaration rereads.

For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, so each step's figure is its own CPU cost regardless of other load on the machine. That needs <time.h>. Wall time would fold in scheduling noise, and reading from a warm page cache is mostly CPU anyway. Since the file read can block on I/O, the read figure can come out below its wall time. The output line should say "(CPU)" so nobody compares it directly with the wall-clock build numbers.

A few edge cases. When readWholeFile returns nullopt I have already charged the read time, and I then skip the page. Bytes are summed only for pages that were read. Reporting both the MB of page bytes and index.textBytes() in MB puts the text step in proportion to its input and output. The step times are accumulated into doubles per round, and the total is their sum, finish included. Each round builds a fresh SearchIndex, so `repeat` gives several samples. The rounds are not averaged: the first round shows a cold cache and the later ones a warm one.

On the interface side, the flag is `--phases` and needs no argument. It goes into both usage strings and into the header comment. When it is set, main prints the phases after collecting the files and returns 0, skipping the threaded builds and the queries. `--threads` has no effect in this mode, which the header comment should make clear by saying "on one thread". Any query arguments are also ignored.

This is a benchmark tool, so there is little to pin down in a test. A smoke run of `--phases` over a small generated book should print one line per round and exit 0. Its text MB should agree with what the normal build reports for the same folder, as a check that the loop does the same work as the builder.